When kanopa-memo's standard output cannot be written, for example because the disk is full or the pipe has closed, the command still exits 0. Scripts then take a cut-off listing or an empty result as complete. A run whose output fails to write should report that on stderr and exit with a failure code. Usage errors should keep their own code.

Today RunKanopaMemo dispatches the subcommand, prints any Failure to err with its code (2 for usage, which also adds the --help hint), and otherwise returns 0. It never checks whether the text written to out actually landed. An ostream over a full disk or a broken pipe just sets its badbit and keeps going, so show, search, dates, config-show and even --help can all report success with nothing or half of it delivered. Checking the stream after every write in every subcommand would be scattered and easy to miss. So I'll rename the existing body to RunCommand, inside the anonymous namespace, and have the public RunKanopaMemo wrap it: run, flush out, and if the flush fails while the code is 0, write "kanopa-memo: 出力を書き込めませんでした。" to err and return 1. Flushing also catches output that is still buffered.

A nonzero code from the command wins, so a usage error still returns 2. The test should use a streambuf whose overflow always refuses. It should check that each output-producing subcommand returns 1 with exactly that message, and that a bare "show" still returns 2.